The test code wraps string arguments in QStringLiteral even where a plain literal would do, and the heavy wrapping makes calls like the price and date checks harder to read. I want these test-side literals written plainly while keeping every check's behaviour unchanged.

In this test, check_price and check_date get their field labels as QStringLiteral(" price paid "), QStringLiteral("retail price") and QStringLiteral("Date purchased"). The labels are probably taken as const QString&, so a bare literal converts implicitly. That holds as long as the tests don't define QT_NO_CAST_FROM_ASCII, which I still need to check in the test build setup. The conversion cost doesn't matter in tests, so the wrapping only adds noise. The label text has to stay exactly the same, including the spaces around " price paid ", because the messages are built from it.

I am doing the same cleanup in the other test files so the style stays consistent. There are a few spots to handle with care. An initializer-list loop that mixes a literal with a QString variable needs an explicit QStringList so the element type can be deduced. Concatenation like name + ".sha256" works because the left operand is a QString. Where an overload is ambiguous, or there is a QLatin1String or QLatin1Char, I leave it as it is. Nothing should behave differently, so the existing assertions on ok, on the cleared text and on dialogs.shown being empty serve as the check.